The processor tests each step a transformation by hand with their own loops. The front end and other tests need the same loop, with a caller check before each step and a clear record of how the run ended. The tests should use that one shared loop so they do not drift apart. Separately, a version 1.0 stylesheet with an unbound variable reference is now refused when it compiles. The test that expects this error during the run therefore no longer reaches its point.

Right now RunToEnd in this processor test counts steps with `while (processor_.Step()) ++steps;`. The flow-executor tests have their own version of that loop, which also stops a runaway after ten million steps. With a shared loop in xslt/ktrunloop.h I can write RunToEnd as a call to KTStepToEnd on processor_, passing a check that bumps the counter and always returns true. RunToEnd should still return the number of steps that did work. The run-loop tests pin this by asserting that the check is asked once before each step, exactly as often as a loop stepping by hand would step. RunToEnd keeps its current place after Prepare, so I only need the step-to-end part, not KTRunTransformation.

ReferenceToAnUndeclaredVariableIsReported expects `$nowhere` in a top-level variable to fail during the run. The new static checks now reject a 1.0 stylesheet at compile time, with kXPathErrInvalidVariable reported at the select attribute. I'll switch this stylesheet to version 2.0. Under forwards-compatible processing (XSLT 1.0 §2.5) the reference is then left to the run, so the test still exercises the runtime path. I'll add a comment saying why the version is 2.0, and include the run-loop header.